The table-opening figures show how long a table takes to reach a visible window. They do not show how much of that time goes to the media driver. When a table opens, it sends the music's OPEN even when the music file is missing. Under Wine, that command starts a player thread before it finds there is no file. We want a figure that measures the cost of that command on its own, so the driver's share of opening time can be seen apart from our code.

The file already has table_open_to_visible_window, which reports the open times of the ten tables, with a baseline set to a bare picture window. The memory side now gets a media-driver share: it records the command strings the plug-in passes to mciSendStringW and replays them bare. For time I want a narrower figure. It is the one OPEN every table sends, timed with TimesMs over 10 runs, with an empty setup step, and with the string sent straight to mciSendStringW. I rebuild the path from the plug-in's own module location: the directory of the DLL, then Sound, then kPluginClassIDText, then the music file name, with ALIAS NN. That way the file is missing in the same way it is during a real open.

I don't want to reuse the recorded commands, because that would tie this figure to the memory run having happened first. The string has to match what the table actually sends, and I should check that against the music unit. One edge case matters: the alias is never closed after a run. If a later OPEN that reuses the alias returns early, the timing would be off, so that needs a look. A test should show that the figure comes out nonzero under Wine. This needs <string> for std::wstring.